This test file does not follow the project's formatting conventions. It does not include the header for the code it tests first, and it wraps one table initializer differently from how the formatter lays it out. Bring it in line so formatter runs produce no churn and the header's self-sufficiency is checked.

The test file includes gtest and the standard headers first. "parallel_build.h" sits alphabetically among the project headers such as "backup_builder.h" and "photos_fixture.h". Because other headers come before it, any missing include inside parallel_build.h goes unnoticed in this translation unit. Including it first, alone and separated by a blank line, is the usual main-header convention. It makes the test prove that the header compiles on its own. In the RunBesideSharesTheReadAndOrdersItsProblems test, the cases[] initializer is split across two lines at an arbitrary point. A formatter with a wider column limit would probably put all four entries on one line after the opening brace.

Neither adjustment changes behaviour. The four cases for work, beside and kept stay identical and in the same order, so no new test is needed. What still needs checking is that parallel_build.h really does compile first. If it depends on something it does not include, that header has to gain its own include rather than the order here being kept.